Importing submissions from a CSV file ignores money. Fee, amount paid and date paid columns from another tracker are dropped. The program's own export also loses them when it is read back. Imports should read these amounts exactly. They should accept plain numbers, thousands separators and the database's own currency written as a symbol or a code. A different currency, or more decimal places than the currency has, should refuse the whole file and name the Fee field as the reason. Undoing an import must still detect rows whose money was changed after the import.

The Submission table now has Fee, Payment and Date_Paid columns. The submission queries read and write them, and a version 3 file gains them on upgrade. The CSV import does not know about them yet. A file with "Reading Fee", "Amount Paid" or "Date Paid" headers loses those values. The round-trip test passes today only because its setup leaves every submission without money. So I first give submissions 1 and 2 a Fee and submission 3 a Payment in that setup. The export of the copy then proves the money survives.

Amounts should be stored as whole minor units, not floats. The new test expects "£3.50" as 350, "1,200.05" as 120005, "0.1" as 10 and "GBP 2" as 200. Parsing the text directly into an integer avoids rounding. It also means any digit beyond the currency's decimals is an error rather than something silently cut off. That is why "1.005" must refuse the file and not become 100 or 101.

The currency is the database's own, probably the GBP default in the fixture. Its symbol and its ISO code may appear on either side of the number. Anything else refuses the whole file, the same as the other bad cells the importer already rejects. I don't want to try converting: there is no rate to use, and guessing would put wrong figures into a tax record. The refused row's reason should start with "Fee" so the user knows which column to fix. The database must be left as it was. After the three rejected attempts there should still be exactly 3 submissions.

Blanks matter as well. An empty fee or payment cell is stored as NULL, not zero. The expected rows show NULL fees and payments next to Date_Paid 0. The second row is the odd one. It has a Date Paid but no amount paid, and the test expects the date to come out as 0. So a paid date without a payment is not kept. The importer has to apply that rule explicitly.

Undo compares the imported rows with what was inserted before it deletes them. The money columns have to be part of that comparison. Otherwise a fee edited after the import would be deleted quietly. The test changes a fee to 351, expects undoLastImport to refuse, then restores 350 and expects the undo to succeed. I also need to check that the header matching accepts both "Fee" and "Reading Fee" for the same field.